When tiles are polygonized and the border merge is on (pzBorderMerge above 7), the seam weld after merging the tile meshes takes a census of the merged mesh's edges to find border vertices. That census is costly on large meshes and holds a lot of memory at the peak. The weld should learn where the seams are from the tiles themselves. The welded result must stay the same. Peak memory during the finishing steps should also drop.

Today MergeTiles merges all tile meshes into the target and then calls Modify_MergeBorderVertices with the merge threshold, weld distance, 24 and two false flags. That overload has to work out the border vertices from the edges of the merged mesh. Each tile's own mesh is small, and its border vertices can be found on the thread that just surfaced it. So I give BuildRun a per-tile vector of mark arrays, tileSeamMarks. Each array is charged to the tile mesh's memory. MarkTileSeams fills one entry after each tile is surfaced, and FreeTileSeamMarks releases them. At merge time the marks are concatenated in the merge's vertex order and passed to the marks-taking overload.

The concatenation is only trustworthy when the target started out empty. It also has to skip tiles that the merge skips (no positions, no polys, no index arrays) and match the merged vertex count exactly. If anything disagrees, or a mark is missing, or the vector could not be allocated, I fall back to the census, so results never depend on the marks. The marks must be freed on every exit path: after the merge, in GroupsAndTiles, and in FreeWorkspaces. A new ReleaseTileGrids clears the surfacing grids before the finishing chain runs. A test should check that the welded output matches the census path with one tile and with many tiles, including empty tiles.